The case table in the DibCopies test `PasteToMatchesThePixelRuleAtEveryPlacement` is hard to read. Each group of placements is labelled by a trailing comment on its last row only, so a reader has to guess where one group ends and the next begins. The unlabelled `{ 5, 4, 1, 0, whole }` case sits at the very end, after the clip-rectangle cases it has nothing to do with. The table should read as clearly labelled groups, with every case under the heading it belongs to, and no case dropped.

Today the `cases` array in this test carries one-line comments at the end of rows: "inside, up to the corner", "over the left and top", "over the right and bottom", "larger than the target" and "outside". Each comment closes a run of rows instead of introducing it. The four clip-rectangle cases have no label at all. The last row, `{ 5, 4, 1, 0, whole }`, uses the whole-source rect with a placement inside an 8×7 target (`kW`, `kH`). It is really an inside case, but it sits after the clip cases. The test's behaviour doesn't depend on order, since the loop just walks the array. So this is purely about making the table say what each group covers.

I'll put a comment line above each group, starting with the inside cases, and drop the trailing comments. I'll move `{ 5, 4, 1, 0, whole }` up into the inside group. I'll merge the two edge labels into one line covering both edge groups, and give the clip rectangle group its own heading: inside the source, larger than the source, empty. I'm not reordering or merging the data itself, so the set of cases stays exactly the same. A case quietly going missing is the main thing to check: the inside and clip-rectangle groups each change shape. The `CompositeImages` placed-blend test has the same trailing-comment style, so I'll give it matching headings at the same time, including one for its opacity cases.